The estimate-unit benchmark still drives the engine through the process-wide region table, results and settings, and it resets shared data before each load. The engine can now estimate a unit on state the caller owns, so units can run on separate threads. The benchmark should time that form, with state it owns and nothing global. It should also report a fingerprint of the fitted prior, so that any change in the computed figures shows up next to the timing. The comparison against the plain region-by-region sums no longer belongs in this benchmark.

Right now `loadMillionCountUnit` calls `resetSharedData`, applies `setDefaultSettings` to the global `runSettings` and fills the global `regionTable` with `MAX_REGIONS` seeded regions. The benchmark then calls the no-argument `estimateUnit` and reads `iterations` and `mleConverged` back from the global `unitResults`. The no-argument form now builds a fresh `DigammaSums` on every call. Timing it in the loop would therefore count the scratch buffers growing on every iteration. A threaded caller keeps one scratch per thread and never pays that cost again, so the loop would misstate the steady cost.

I'll make the loader take a `RegionTable&` and fill that. The benchmark function will own a table, a `UnitResults`, a `RunSettings` (set to defaults) and a `DigammaSums`, all built before the timed loop. Inside the loop it calls `estimateUnit(table, results, settings, sums)`. The shared `reportFit` helper has no other user once the second benchmark is gone, so the counters move inline. The include of `core/shared_data.h` goes away, because nothing here touches the globals any more. An alternative would be to keep the globals and only hoist the scratch, but the no-argument form doesn't let me pass the scratch in. It also couldn't show the per-thread use the new form is meant for.

The `_PlainSums` benchmark runs `test::plainEstimateUnit`, which probably works on the process-wide state. It compares that result with `memcmp` against a fast run on the same globals. Keeping it would pull the shared data and the test helper back into this file. I'll drop it and its include of `tests/core/plain_ml_fit.h`. Whether the bit-for-bit check between the plain and shared sums is covered by the engine tests still needs a look. If it isn't, it should be added there, not here.

In its place I'll add a counter `mleAlphaBitsLow32`. It holds the low 32 bits of `mleAlpha`'s bit pattern, copied out with `memcpy`. Counters are doubles, and a full 64-bit pattern can't be held exactly in one, but 32 bits can. Any change to the last bits of the fit then shows in the output, not just a changed iteration count. Edge cases: the counters read the results of the last iteration. That is fine because nothing carries over between units, so every iteration yields the same figures. A NaN alpha still has a defined bit pattern, so the counter stays meaningful. `memcmp` was already in use, but I need to check that the includes cover `memcpy` and `std::uint64_t`.

To verify, I'll build and run the benchmark and check that `converged` is set and `iterations` is plausible. `mleAlphaBitsLow32` should be identical from run to run, since the seed is fixed. It should also match what the no-argument path gives on the same unit, which confirms the explicit form computes the same fit. The shift in time against the old figures should come only from the scratch being reused across iterations.